The randomized tests for the complex sparse products only draw tiny operands, with up to 8 vectors, an extent of up to 8 and up to 6 entries per vector. Bugs that show up only at realistic sizes, such as longer sums or many entries per vector, are never exercised. The tests should occasionally use much larger operands while keeping empty and one-element cases common.

Right now random_call draws shape.vectors and shape.extent as rng() % 9 and max_per_vector as 1 + rng() % 6 on every call. That is good for hitting zero and one often, but nothing grows past single digits. I don't want to just raise the modulus, because that would make the empty and one-element cases rare. So I add one extra draw: about one call in 40 is marked large, and those calls use % 300 for vectors and extent and 1 + % 24 for entries per vector. The other calls keep the current ranges. A comment should say this intent. The extra rng() draw shifts the random stream, so a seed that reproduced a failure before will now produce a different case. seed_note still makes new failures reproducible.

The same sizing applies to the real and symmetric test files, with their own matching changes. The reference comparison with same_bits should still pass bit for bit at the larger sizes. While I'm in the file, I'll wrap the long ADD_FAILURE line to the line-length limit. Runtime may go up a little, so it's worth checking how long the iteration counts now take to run.